The form's header only forward-declares the socket connection, client dataset, page control, DB label and F2 button types it refers to. Code that includes it and works with those members fails to compile unless it adds its own includes. The header should be usable on its own.

Today the header includes the Variant, VCL and VKForm headers but only forward-declares TSocketConnection, TSimpleObjectBroker and TClientDataSet in platform::remote, plus TExtPageControl, TDBLabel and TF2Button in their own namespaces. Anything that needs these as complete types breaks. That covers calling a member, taking the size of one, or destroying an owning pointer in code that includes only this form. Every user has to know which extra headers to pull in. I include controls/DBLabel.h, controls/ExtPage.h, controls/F2Button.h, ClientDataSet.h and SocketConnection.h directly and drop their forward declarations. Adding includes at each call site would only spread the same knowledge around.

TSimpleObjectBroker loses its forward declaration and gets no include of its own. I still need to check that nothing in the header names it, or that SocketConnection.h declares it. TSelectPanel stays forward-declared. A test should compile a unit that includes only this header and uses the connection, dataset and control members.